Two things in the program log mislead whoever reads it. First, every speech logs a warning from x264 that SSIM is being measured with adaptive quantisation off. Nobody reads SSIM, and x264's remarks about its settings are only information, so opening and coding with the encoder should log no warnings at all.

Second, when the same complaint repeats, the count is held back until the complaint comes again. A burst at the start of a speech, such as a decoder that has not yet seen its parameter sets, can therefore stay uncounted for half an hour. When the count finally appears it is dated by the whole wait. The count should appear when the burst's minute ends. It should say how long the repeats lasted and how long ago the last one came. A later recurrence should be reported fresh, with no count of the old burst.

Today `CRepeatedLog::Summary` writes "repeated N times in the last S s, the last time: …", where S is the whole seconds since `k.since`, rounded. The H.264 decoder test accepts only 60 or 10 there, which suggests the summary is written when a new line arrives after the period, probably from inside `Say`. That works for a steady stream of complaints but not for a burst. Take 25 "non-existing PPS 0 referenced" lines in three seconds, followed by silence. The count waits for the next identical line, and that line may come thirty minutes later. The summary then describes a window that has little to do with the burst.

I want the count written when the period ends, even if nothing else is said. It should be dated by the burst itself: first "in X.Y s", the span from the first repeat to the last; then "the last Z.Z s ago", measured from the last repeat to when the summary is written. Both use one decimal. That calls for a worker in `CRepeatedLog` that wakes at the end of each pending period and flushes. The destructor has to stop and join it, since the object is a process-wide instance. The alternative the code suggests, flushing in `Forget`, does not help. Streams live for the whole speech, so `Forget` comes far too late. Flushing on the next `Say` is exactly the present behaviour.

The worker has to honour the injectable clock, because `SetClock` with a `ManualClock` is how a test controls time. I still need to check how the worker notices a manual clock that jumps forward. A short poll or a notification from the clock would both do. After a flush the kind's state must reset. Then the same complaint thirty minutes later is said at once, as a plain line with no "repeated" prefix. `Forget` must also remove any pending entry, so the worker never writes a summary for an object that is gone. The audio player's new backlog line and its destructor's `Forget(this)` rely on that too.

For x264, the SSIM warning probably comes from SSIM analysis being switched on in the encoder parameters while AQ is off. I'll turn the measurement off rather than tuning AQ to silence it. I'll also check that x264's own log callback maps its informational remarks below WARN.

The existing decoder test's regex must follow the new wording: "repeated N times in D.D s, the last D.D s ago: ". A new `RepeatedLog` test pins down the burst case. It records one line, then 25 repeats 120 ms apart, which is 2.88 s, and expects only one line so far. It then sets the clock to the end of the period and waits up to 30 s for the count to appear. The expected text is exactly "repeated 25 times in 2.9 s, the last 57.0 s ago: non-existing PPS 0 referenced", which fixes the rounding and the anchors of both durations. After thirty more minutes the plain line must come back alone, making three lines in all.

The x264 test encodes short patterns in both I420 and YUY2. It attaches a second appender with its threshold at WARN and expects that appender to stay empty. It also requires the full log to contain "x264: " at all, so the test cannot pass simply because the log path is broken. Finally it requires that "ssim", in any case, never appears. The shared `KeepProgramLog` helper supplies the all-levels appender.